Three entries in the main window's menu do nothing when clicked. They are "LCR" and "Numery kierunkowe" under Funkcje, and "CTI" under the inne9 menu. Their menu rows exist, but no action is bound to them. Users cannot reach the least-cost-routing table, the area-code tables or the CTI settings from the menu, even though these windows are part of the application. Clicking each entry should open its window modally, as Taryfy and Godziny ulg already do. When the window is closed, control should return to the main window.

The main window's menu is built from the kMenu table. Each row gives a parent, an object name, a caption, a shortcut, and a pointer to a DODE50V member to call. The rows for LCR1, Numerykierunkowe1 and MenuCTI carry nullptr, so they are dead entries. The handlers that do work, such as zmienTar and zmienUlgi, are one-liners that pass a global form pointer to ShowModal. I plan to follow that pattern.

For LCR and the area codes, the forms are long-lived singletons. The constructor of TLCRForm stores itself in the global LCRForm, and TNKierunkowy is probably registered the same way through NKierunkowy. Both are created in CreateForms alongside the other dialogs, together with TAdd_LCR, TWiazkiForm and TZapytanie, which these editors probably open in turn. So LCR1Click and kierunki only need to call ShowModal on those globals. I need to include lcrform.h and kierunki.h so the pointers and types are visible. The member name kierunki matches the header name but not the type, which should not clash. I will still compile to confirm.

CTI is different. I do not plan to add it to CreateForms. Instead, MenuCTIClick creates a TCTIForm parented to the main window, shows it modally, deletes it, and resets CTIForm to nullptr. The declaration in the class carries a comment saying the window is made for each use and destroyed afterwards. This probably lets the form read its settings fresh on every opening instead of keeping stale state. Clearing the pointer afterwards matters: any code that checks CTIForm will then see that the form is gone instead of holding a dangling pointer. I still need to check that TCTIForm's constructor takes a QWidget parent and that CTIForm is declared in ustawcti.h, which I include here.

The three new members also have to be declared in the class header next to zmienUlgi, because kMenu takes their addresses. The LCR and area-code editors also rely on new shared state: LcrSearchKey, AreaCodeEntryIndex and AreaCodeTableBase. Those belong in the globals and in ResetGlobals, so a reset clears them like the existing LcrEditIndex and LcrEditMode.

A test should check five things. Triggering each of the three menu actions must open the matching dialog modally: LCRForm, NKierunkowy and a TCTIForm instance. After the CTI dialog closes, CTIForm must be nullptr again. Opening CTI twice in a row must work, with a fresh instance each time. For LCR and area codes, reopening the dialog should reuse the same instance that CreateForms built. ResetGlobals should zero the new LCR and area-code globals.